The databank load fuzz target is far too slow. For every input that opens, it saves the databank to a real file and loads that file again. The per-input file writing and syncing keeps the target to only a few runs a second. It also leaves its temporary folder behind on disk. The save-and-reload check is weak as well: nothing confirms that the bytes wrapped up by the save layers come back unchanged.

The target should run at a useful speed and clean up after itself. It should still exercise the full save road, meaning the cipher and zip layers. It should fail loudly if that road errors out or changes the content.

Today the target creates a folder with mkdtemp under /tmp and writes each input there as input.xdb2. It loads the file through a TBankSession with the password answered "pw". It aborts if success and a message to the user come together, or if neither comes. When the load succeeds, it calls session.SaveBankFile on a second path, builds a second session with its own scripted UI, loads the saved file into a throwaway TXMLDataBase2 and unlinks it. That is two real file writes per opened input, with whatever syncing the save path does. The second load's result is never compared with anything, so a layer that silently altered the content would pass.

The file side of saving has its own tests, so the fuzz target gains nothing from touching the disk for it. What it should cover is the layers. I will take the opened bank's EncodedXML and keep a copy as the expected bytes. I will then run it through EncodeBankFile with the session's password and compression setting, and stream the resulting TEncodedBank into a TMemoryStream as it would be streamed into the file. Next, DecodeBankLayers unwraps those bytes with the same password. The XML that comes back must equal the expected copy exactly, and it is then parsed again with LoadEncodedXML, as a load would do. Any error reported by either direction goes to a callback that prints the text and aborts, so the failing input says why. I should confirm that these functions and the field names on the write layers and read context match what the bank file code really offers. This also needs the bank file, streams and zip headers, the zip one because TEncodedBank holds the archive.

I considered keeping SaveBankFile and only moving the folder to a faster place. That would still cost a full file write and sync per input, and it still would not check byte equality. Encoding in memory is both faster and a stricter check.

The input itself still has to go through a real file, because the load road takes a path. So I place the folder under /dev/shm when it is writable, and fall back to /tmp otherwise. On a disk file system, rewriting a file per input costs more than the rest of a run.

For cleanup I register an atexit handler that unlinks input.xdb2 and removes the folder. One subtlety is ordering. The handler is registered inside the initializer of the function-local static string, before that string finishes construction, so it runs after the string is destroyed. The handler therefore must not read the std::string. Instead, the folder name lives in a fixed char buffer that both the handler and the string are built from. The 64-byte buffer holds either prefix plus the template, and the 96-byte buffer for the file path leaves room for the file name. Since the saved-copy path no longer exists, it disappears along with its unlink.

What the target pins down is clear. Every opened bank must encode without error under its own password and compression and must decode back to byte-identical XML, which is then parsed again. Beyond that, crashes, hangs and oversized allocations are left to the sanitizers. I will update the header comment to say why the save road is now checked in memory.